Sending a job to the office over the web service fails when the office takes a while to accept the whole upload. The silent wait after the body is sent is counted as a stalled transfer. Fetches have the opposite problem: they have no overall time bound, so a server that keeps sending can hold them open indefinitely. A redirect reply, such as one to a login page, is also treated as a valid answer. Jobs should wait for the office within the request's time-out, and fetches should end within limits. Any unexpected reply should fail with a clear message that shows the status or the server's text.

In `buildHttpRequestWithAuthenticate` every request gets a zero total timeout. Its stall limit is the smaller of the request's timeout and the configured network stall timeout. The transfer layer enforced the stall through curl's low-speed limit, and that limit also counts the time the office spends thinking once the body is fully sent. A slow office therefore looks stalled. The transfer layer now keeps the stall for moving bytes and adds a separate wait for the first answer. I set that wait to `request_.timeout`, so a whole job may take as long as the request allows to be accepted.

The total bound should depend on the method. A POST carrying a job may upload for a long time, so it keeps no total timeout and relies on the stall check. A GET is just a question, so I bound it by `std::min(request_.timeout, kFetchTimeLimit)`, which matches the new fetch limits in the FTP side.

In `didReceiveResponse`, only 404 and 500 and above are errors today. Anything else, including a 3xx, flows on as if it were the office's answer. I add a branch for any status below 200 or at 300 and above. It finishes with the unexpected-reply text and the status number.

I also add a helper for the case where the server's reply names a different method than the one asked. It cuts the server's text to 40 bytes, replaces control characters and 0x7F with '?', and shows "?" when the text is empty. The cut is by byte, so it may split a multibyte character. Where this helper gets called still needs a look.

Tests should pin down that an office answering after the stall limit but within the answer wait succeeds, that one answering later fails as TimedOut, and that an endless answer fails as TooLarge. A redirect status should map to the error text carrying its code.